On an inclined plane that holds the polar style, the hour-line report prints "inf" for every shadow length. The differences between the day lines and the equinoctial line stay finite, though, and should print as real values. They are the limit as the style's elevation goes to zero, on the side the elevation's sign picks. Without them the day-line spacing along each hour line is lost.

Today, when the style lies in the plane, the distance cells come out as "inf" for the three lengths, and so do their signed differences. I can work the limit out. With eps going to 0, every hour line runs along the style. The tip's shadows of the ±delta day lines lie a·tan delta / |c| from the equinox's shadow, one on either side, where c is the cosine between the equinox sun's rays and the plane's normal. The first-minus-second difference is then twice that, and the other two are ±half. The sign comes from s and the side the elevation takes. Using |c| keeps the result the same whether the sun lights the face or the back.

Where c is 0 the quotient is infinite, and all three differences become kAtInfinity. That is why I go through QuotientOrInfinity and not a plain division. Other things also need changing. RowAtInfinity has to carry equinoxAcross. DistanceCells should take a function in place of the styleInPlane bool. The inclined table has to pass styleSide. A test should pin the sign flip with styleSide and the c = 0 case.